The backup only detects overlapping source and backup folders by comparing path text. When a folder link, a second drive letter or a share of the local disk leads to the same folder under another name, a job can back a folder up into itself. The walk can also follow a link back up into a folder it is already in and never end. Such jobs should be refused, or such folders skipped, and mirroring must then delete nothing below a skipped folder.

Right now CheckFolderOverlap compares ComparableKey forms of Src, Dst and the configured destination. It refuses the job when the backup is the source or above it, or when the date-folder holder equals the source. A backup inside the source is recorded in skippedDestinationKey_ and left out of the walk. All of this works on how paths are spelled, so a junction, a substituted drive or a local share defeats it. CountFiles and the copy walk likewise enter any sub-folder they list, so a link pointing at an ancestor loops.

I want to ask the file system what each folder is, as a volume plus file id, and compare identities rather than text. The FileSystem gets an IdentityOf that defaults to unknown. That check can only run after LogOnAndCheckVolumes, because a share cannot be opened before it is connected. So I add CheckFolderIdentities after the log-on and keep the text check ahead of it. I collect the identities of the source and its ancestors, plus the backup folder and, with date folders, the holder. The job is refused through the same overlap message, so I move that message into ReportOverlap. A WalkGuard then holds the backup identities and the ancestors above the source. The walks skip any folder whose identity is the backup or lies on their current path, not every folder seen before, because a folder reached twice through siblings is legitimate. An unknown identity never matches, so the walk enters the folder. Skipped folders must join unlistedSourceFolders_ so the mirror leaves them alone.

The tests should pin down that an unknown identity never matches, and that the ancestor list stops at the volume or share root. They should show that the guard forgets a folder once the walk leaves it. End to end, aliased backups must be refused and looping links must finish with nothing deleted under skipped folders.